When a clock file cannot be looked at, for example because it sits behind a folder this account may not enter, the readers say "No existe fichero del reloj." as if the file were missing. The file may well be there. Printing, loading basketing and loading checks should instead report it as a critical error that names the file and the system's cause, and keep the plain "does not exist" notice for a truly missing file or an empty path.

Today every reader of the clock file asks the same thing in its own words. ImprimirFicheroEnceste checks QFile::exists, CargarFicheroEnceste and CargarFicheroComprobaciones check for an empty path or !f.exists(), and imprimirFicheroReloj checks QFile::exists. Whenever that check fails, each one shows the informational kNoExisteFicheroReloj. QFile::exists gives false whenever the file cannot be looked at, so a lack of permission on a parent folder reads as "missing". I plan one shared function in the header, ficheroRelojInalcanzable. It treats an empty path as ENOENT, asks llegarA for the errno, and returns nothing on 0, the information message on ENOENT, and otherwise a critical message built with textoInalcanzable naming the native path. One helper keeps the wording the same for all four callers. I would not patch each exists() call separately.

The four callers change to use it. The loaders now build their QFile only after this check. The UI caller uses Mensajes::mostrar so the message type is kept, and no longer needs QFile. The later open failure in ImprimirFicheroEnceste stays as it is, and its doc comment needs updating. A test should pin all three readers against three cases: an empty path, a missing file, and a file behind a folder with no permissions. It should check the type and exact text of the message, skip when the permissions cannot be held, and make sure enceste makes no table calls.